The benchmark can time the whole command-line process only for exportar, and only for one build. It cannot time importar as a full process. It also cannot compare against another build of the command line, such as an earlier commit, while the machine is in the same state, so before/after comparisons need separate runs on separate occasions. It cannot run a subset of the operations either, and the only ratios it reports are exportar and the exportar process against parse, on the clock alone. I want the importar process timed as well, and a second build timed by turns alongside the first. I also want a way to pick which operations run, with every operation compared to parse on both wall time and processor time.

Today the case loop uses a fixed array of four operation names: parse, exportar, importar and proceso. The count is 3 or 4 depending on whether --cli was given, and index 3 is special-cased to fork the command line with "exportar" hardcoded in execl and in the failure message. The per-round ratios are likewise hardwired. One vector holds exportar over parse and another holds proceso over parse, both on wall time only. The loop's round counter is simply the size of the ratios vector. Nothing about this extends: adding importar as a process, or a second program, would mean more magic indices and more parallel vectors.

So I first make proceso take the subcommand as a parameter, `orden`, and use it in both the exec and the error text. Then I describe the operations as data. Each entry has a name, an optional subcommand (non-null means a whole process) and a pointer to the program string to run. The full list is parse, exportar, importar, proceso and proc-imp on --cli, and ant-exp and ant-imp on a new --antes program. I point at the strings rather than copying them because they are filled in while the arguments are parsed. The list is built afterwards, though, so copies would work too; the pointer only keeps the table declarable up front. An entry with a subcommand whose program is empty is skipped, so the process operations appear only when their program is given.

For --ops I store the value wrapped in commas and look for ",name,". That way "proc" cannot match inside "proc-imp", and "exportar" cannot match "ant-exp". Parse must always run, since everything is measured against it. The simplest rule is that the first entry in the list, parse, is taken whenever the vector is still empty. An operation asked for without its program (say ant-exp without --antes) is silently left out. Unknown names are ignored as well, which I accept for a bench tool.

The measuring loop keeps its interleaving. Each round starts at a different operation, with index (j + rondas) % nops, so none always follows the same one. The loop runs until both reps rounds and minSeconds of wall time are reached, capped at 500 rounds. I need an explicit `rondas` counter because the ratio vectors are now per operation and, with only parse chosen, all of them would stay empty. Per round, for every operation after parse, I record both the wall ratio and the processor ratio from that same round. The processor ratio shows whether a difference in wall time comes from work or from waiting. Measures and ratios become vectors sized to the operation list instead of fixed arrays.

The summary prints, per non-parse operation, the median and range on both clocks. The median is the element at size/2 after sorting. This needs at least one round, which is run whenever --reps or --min-seconds is positive. The table and the TSV rows now take the name from the operation entry, so "proc-imp", "ant-exp" and "ant-imp" show up as operation labels in both outputs. The header comment and the usage line need updating to list the new cases and flags.

One edge is a processor time of zero for a very fast parse, which would give an infinite CPU ratio. On real inputs parse does measurable work, so I leave it. To check the change I run with and without --cli and --antes. I would confirm that --ops exportar yields exactly parse and exportar, and that the ratio lines match the operations present. Pointing --antes at the same binary as --cli should give ant-exp and proceso ratios near each other.